The Qt test harness cannot drive the program's own folder picker. The output-folder button now opens that picker, so the test that checks that the chosen folder lands in the output-folder field still answers a plain file dialog. That no longer matches what users see, and the real path goes untested. The harness should stand the folder picker in for the program exactly as it does in normal use. Tests should be able to answer it, count how often it opens, and select a folder inside it while it is really on screen. Some tests also need to supply their own shell verb in place of the recording one.

Today the Harness builds Services with a QtFolderBrowser and the RecordingVerb, and never sets services.folderBrowser. Its dialog hook catches a QFileDialog, counts it in fileDialogs, and answers it through onFileDialog. Any other dialog just runs exec(). So when the output-folder button opens the picker, nothing in the harness sees it, and the old test only proves that a directory-mode file dialog was asked for and that its folder reaches edtOutputDir. I want the harness to own a QtFolderPicker and point services.folderBrowser at it, as the program does. The hook then catches a FolderPickerDialog through dynamic_cast, counts it in folderPickers, and passes it to onFolderPicker. Without a handler it rejects, the same default file dialogs get, so no test can block.

Answering the picker is harder than answering a file dialog. A file dialog can be adjusted and then returned as Accepted without ever being shown. The picker's tree and OK button only act properly while its modal loop runs. So I add RunShown. It schedules the action with a zero-delay singleShot and then calls exec(). After the action it schedules one more zero-delay check that rejects the dialog if it is still visible, so a test whose clicks fail still ends. The dialog is the timer's context, so the callbacks die with it. The test also needs IndexOf public, which moves QModelIndex from a forward declaration to an include.

For tests that need another verb, the constructor takes an optional ShellVerb pointer and falls back to the recording verb. The folder-chooser test should check that exactly one picker opens and no file dialog does. It should select a non-ASCII path with a space, click OK, and expect that exact path in edtOutputDir.